PDF work is only partly serialised. Rendering a first page is kept to one at a time, but text extraction through poppler can still run alongside a rendering or another extraction. Poppler's colour-management state would then be shared between two documents. Every use of a PDF library in the process should run one at a time.

Today a file-local `sezione_rendering` mutex guards only `rendi_prima_pagina`. That serialises the PDFium-then-poppler rendering path, which matters because plan building and the incremental pass can both render, and PDFium's library-wide init and shutdown must not overlap. `testo_pdf` calls into poppler with no lock at all, so text extraction can overlap a poppler render or another extraction. Poppler keeps colour-management state that two documents worked on at once would share. The lock also sits one level too high: anyone calling `rendi_con_pdfium` or `rendi_con_poppler` directly gets no protection.

I'll move to a single process-wide mutex, exposed through `blocco_pdf()` in the header as a function-local static. That avoids static-initialisation-order problems, and the other translation units can reach it. Each entry point takes the lock itself: `rendi_con_pdfium`, `rendi_con_poppler` and `testo_pdf`. The lock in `rendi_prima_pagina` has to go. Otherwise its call to `rendi_con_pdfium` would try to lock again from the same thread, and `std::mutex` is not recursive. A test should run text extraction and rendering concurrently and confirm that neither deadlocks and the results stay correct.